The conversions module still exports formatShortTime, which turns a time into a 24-hour "HH:mm" string. Nothing in the program needs it any more, so it should go. The conversions tests should keep covering every date and time form that remains, with no leftover checks on the removed helper.

formatShortTime sits beside formatLongTime and formatGeneralDate in the conversions code and its header, where the comment gives "13:05" as an example. Its only remaining use is probably the single expectation in the DatesUseFixedEnglishForms test, which checks that 9:07 comes out as "09:07". I'm removing the function's definition and its declaration. A test cannot call a function that is no longer declared, so that expectation has to go too. The rest of the test stays as it is, including formatGeneralDate, formatMediumDate and the CStr date checks, so the remaining forms are still pinned.

I'm not keeping the function as an unused wrapper, because dead API in this header invites new callers. Before removing it I still need to search the whole project for any other caller. The same cleanup removes or reshapes tests of other helpers elsewhere. Those are separate removals and don't affect this file.